Copying a plant between a folder and a server can silently drop data or stop for no good reason. A table in the source that the plant's schema does not know is never copied and nobody is told, and an extra column in a source table breaks the insert with an opaque server error. Text that plainly reads as a number or an ISO date, which SQLite happily stores in such columns, is refused on the way to the server. I want unknown tables or columns refused by name before anything is written, and such text accepted as the value it reads as.

Today `copyRows` walks `schemaNames()` and `tableNames(schema)` from the schema scripts and runs `SELECT *` on each table. It then inserts under the source's column names, lowercased. Anything the source holds outside that list is never looked at, so a table the scripts do not declare is simply left behind. An undeclared column rides along in `SELECT *` and only fails when the target rejects it. A table the scripts declare but the source lacks probably fails the select. Names are spliced into SQL unquoted. The message on a bad value also uses the source's spelling of the column.

I want a planning pass that runs before any connection is written to. For each schema I list what the source actually has: `information_schema.tables` on a server, the attached schema's `sqlite_master` on a plant file, skipping `sqlite_` internals. Any table that is neither declared nor a session table is an error naming it. On a server the session tables also exist with a `_sessao` suffix, so those are skipped too. For the declared tables the source holds, I read its columns: `information_schema.columns` on a server, an empty `SELECT *` on SQLite. I match each column against `tableColumns`, and an unknown column is refused by name.

The plan records the plant's own spelling of each column. That is what gets quoted in both the `SELECT` and the `INSERT`, so the source's names are only ever compared, never used as SQL. Matching is case sensitive on a server, whose quoted identifiers are exact, and case insensitive on the plant files. A declared table missing from the source is skipped rather than failing. A source holding fewer columns than declared copies only the ones it has. Names in messages go through a helper that quotes them and escapes control characters, so the message stays on one line.

For values, I turn `unfitOnServer` into `fitForServer`, which may rewrite the cell in place. Text in an integer column that matches a strict sign-and-digits pattern becomes an `int64`, or gets its own overflow message if `toLongLong` fails. Text in a REAL or NUMERIC column that reads as a finite decimal stays text, because the server parses it into its decimal column without the rounding a double would add. Text in a date column that `core::DateTime::fromIso` accepts becomes a date. Anything else falls through to the existing switch and its refusals. The NUL check moves up front so it runs before any conversion. I keep the patterns strict on purpose: leading spaces, hex, `inf` and `nan` must stay refused rather than be guessed at.

Elsewhere, `copyToServer` and `copyToFolder` take the plan, and `copyPlant` builds it once before choosing the target. `sessionTableNames` and `scriptStatements` need to be reachable through the internal header. The DELETE of the schema's reference rows now runs before the select, which is fine inside the transaction. The result cells must be mutable, so `rows` loses its `const`.

Tests should cover these cases. An extra source table and an extra source column each abort the copy before the target exists, and the message names them. A session table in the source is not treated as unknown. On a folder source a name differing only in case still matches. On a server, text "42" lands as an integer, "1.50" reaches a numeric column unrounded, and an ISO date string lands as a date. An over-long digit string gives the overflow message, and " 42" or "abc" is still refused with the table, column and row named.